On the results dialog, after I open the review of my misses and close it, pressing Enter opens the review again instead of acting as "Ok". Back from the review, Enter should close the results as it did before. Also, the practice-round note should no longer say practice rounds are scored.

In Form2::showReview I run a ReviewWindow modally. If the user chose practice, I emit practiceRequested() and close. Any other outcome just returns, and keyboard focus probably goes back to whatever button opened the review. In a QDialog a focused auto-default push button takes Enter, so the next Enter opens the review again. The fix is to move focus to m_command2, the "Ok" button, on that return path. Moving focus is better than only marking a default button, because an auto-default button that has focus takes Enter whatever the default is. The practice path closes the dialog, so it needs nothing. A test should open the results, open and close the review, press Enter, and check that the results dialog closes.

Separately, practice rounds are now reported as "not scored" with no bonus and score left at zero. So the constructor comment beside the "Practice" title must say a practice round is not scored and never stored. The title logic itself stays as it is.